Writing an edit box's content from code leaves the box stuck in its "being set" state if anything fails partway, such as copying the text or handing it to the native control. After that, the box's own change notifications are ignored for good, so later user typing silently raises no content-changed event. A failed write should always leave the box responsive. Separately, the window control kind is spelled in lower case, unlike every other kind, and should match them.

Today WriteContent sets entry.beingSet to true, stores a copy of the text in the content setting, calls platform::SetWindowText, and only then sets the flag back to false. If app::Text::Copy or SetWindowText throws, the reset never runs. The flag exists so that the native change notification caused by our own text replacement is swallowed, so a stuck flag would probably swallow every later notification too. I want the reset tied to scope with a small non-copyable RAII guard. A try/catch that clears and rethrows would also work, but it is noisier and easy to get wrong if the body grows. I put the guard in its own inner block so the flag is already cleared before the function builds the contentChanged record with app::MakeEventRecord. That keeps the existing rule that every write raises exactly one content-changed event, even when the text is unchanged. The guard clears the flag on exit rather than restoring an earlier value, just as the current code does.

At the same time I rename ControlKind::window to Window so it matches EditBox, Button, Label and GroupBox. The check in WriteKind and the other switches on the kind need the new name. Tests should pin down three things: a successful write raises one contentChanged event, the native notification during the write raises none, and after a write that throws, beingSet is false again.